Some behaviour areas in the kernel's unit tests are split across several small tests. Block controls have one test for the stated values at the defaults, at zero and at common rates, and a second for decimation hold steps and Live Safe limits. Stereo Spread has one test for widening and low-side removal and a second for bounded output and non-finite channels. I want each of these areas covered by a single test, with a name that says everything it checks. Every existing assertion must still run, so nothing loses coverage and each area reads as one story.

Today the block-controls coverage is two tests. StatedValuesAtTheDefaultsAtZeroAndAtCommonRates prepares a Kernel with blackwall() and checks the controls after an empty call, including antiAliasCutoff and lfoIncrement at several rates. HoldStepsAndLiveSafeLimits has two parts. First it loops over decimation/Live Safe cases and checks holdSteps, holdReload (steps + 1) and decimationActive. Then it takes a kernel at full decimation, double track and spread with gain 3, turns Live Safe on, and checks that the limits act in the very next call. Stereo Spread is split the same way: one test checks widening above about 500 Hz and removal of low side, and another checks bounded output with gain 1e6 and that a non-finite channel counts as zero.

The plan is to fold the second test of each pair into the first. Each old test boundary becomes a short comment saying what the next stretch checks, such as decimation's hold steps and where Live Safe limits them, or that the output is bounded and a non-finite channel counts as zero. The test names grow to match. The first becomes StatedValuesAtTheDefaultsAtZeroAtCommonRatesAndUnderLiveSafe and the second becomes WidensHighMidsRemovesLowSideAndStaysBounded. I keep the merged sections in their current order, so the assertions run exactly as before. I am not restructuring them into a fixture or parameterised test. That would reshape cases that are already clear, and the goal is only that each area lives in one test.

The main hazard is naming. The block-controls test already declares a Kernel named kernel and a reference k at function scope. Pasting the hold-step loop in would shadow both inside the loop. The Live Safe part after the loop would redeclare kernel in the same scope, and that does not compile. So the loop's kernel becomes held with reference h, and the Live Safe kernel becomes limited. The later safe reference has no clash and keeps its name. The c loop variable shows up in both the rate loop and the Case loop, but each lives in its own range-for scope, so that is fine.

For Stereo Spread, the bounded-output section declares Kernel kernel, left and whatever follows. The widening half builds its kernels inside the renderPair lambda and the helpers. I probably have no function-scope kernel there, but I need to check that none of the locals collide before I keep the name as it is.

Comments that belonged to the removed tests must stay accurate. These are "Live Safe off: gain acts as stored" and "acts in the very next call, unsmoothed", and they move unchanged with their lines. The paragraph comment above the Stereo Spread test still describes only the widening and low-side removal behaviour. That is acceptable because the new inline comment covers the bounded part. The host-window tests get the same consolidation: the badge-colour test and the invalidated-unit test become one. Any list or filter of test names, in CI or in docs, probably needs a look so that it does not refer to the removed names.

What the tests must pin down is unchanged. The rate cases keep the antiAliasCutoff and LFO-rate tolerances. The decimation cases stay at 0.05, 0.078, 0.1, 0.5 and 1.0 with Live Safe off, plus 1.0 with it on, mapping to 0, 0, 1, 12, 31 and 28 steps. Live Safe must still clamp decimation and double track to 0.95 and spread to 0.92 on the very next call. The spread side ratios, the equal off output and the bounded, non-finite handling all stay as they are. After the merge, I check that the suite builds and that the total number of assertions is the same as before.